A command call in the launcher must give the page exactly one answer. Today nothing guards that contract. If a command resolves and then rejects, or answers twice, the frontend could get a second answer meant for a promise that is already settled. I want every kind of first answer (a resolve, a plain-text rejection, a structured launcher error) to be the only one sent, with later answers on the same call going nowhere.

A `Call` is built from the app, a command name, a `CommandPayload` and a callback that receives each `CommandAnswer`. The command answers through `resolve`, `reject_text` or `reject` with a `LauncherError`. The dispatcher tests check refusals but say nothing about a call that is answered more than once. So the once-only rule is either unenforced or untested. I still need to look at `Call` in command-call.h to see whether it already keeps an answered flag or whether I have to add one. Either way the rule belongs in `Call` itself, not in each command, so that no handler has to remember it.

The test builds a `Call` straight on "app_info" with an empty payload and a callback that records each JSON string it gets. It does not go through the dispatcher. For each of the three answer kinds it answers once with that kind and then fires all three again. It expects the recorded list to hold only the first answer's JSON: "1", the quoted "no", or the other-kind object with message "bad". This covers the case where the repeat is the same kind as the first, as well as mixed kinds. `SCOPED_TRACE` marks which first answer failed. The test needs includes for command-call.h and `<functional>`.